The fault-injecting test file service can fail calls, but it cannot change a folder between the moment it is listed and the moment the caller acts on that listing. Tests need that to check how code copes when a folder changes under it mid-operation.

FaultInjectingFileService wraps another file service. It logs changing calls and can plan failures per operation. Its listFiles simply returns whatever the inner service gives. There is no point at which a test can step in after a folder has been read and before the caller sees the result. Race-like cases are therefore out of reach: a file added, removed or renamed just after listing, so the listing is stale by the time the code uses it. Failing a call is not the same thing, because here the listing succeeds and only the world behind it moves.

I'll hold an optional std::function that takes the folder path. listFiles calls it once the inner listing is done, then returns the inner result unchanged. When no hook is set, behaviour stays exactly as before. The hook runs even when the inner listing fails. That seems fine, and the test can check for itself. clearFaults probably should not reset the hook, since it is not a planned failure. A test should pin down that the hook fires once per listing, gets the right folder, and that changes it makes to the folder do not show up in the returned list.